The library prints mox's progress texts, warnings and the -Vl located node straight to standard error and standard output. Callers that only keep the error, such as the server or Python, lose those texts. The library should hand these messages to its caller, and the command-line tool and the tests should still print exactly the bytes mox prints.

Today propagate writes "mox: Completed %3d %%" and the landlocked-nodes warning with fprintf to stderr, and epicentre placement puts its substitute node on standard output. I'm giving propagate_options, mox_scenario, mox_times_output and mox_place_epicenter a mox_messages sink, and routing each text through MOX_say with a kind. The kinds are progress, warning and located. When no sink is given, the messages are dropped. For a failed search, the error with code 21 keeps the search's warning as its context, so a caller that keeps only errors still sees it.

The tests compare exact stdout and stderr bytes, so they need a sink that prints the way mox does. In this test-support header I'm declaring printed_as_mox(). It sends located messages to stdout and everything else to stderr, using fputs. The write_times and epicentre helpers then pass it in. One test should pin down that with a keeping sink the library prints nothing itself, and that the search warning travels with the error.